The file-lock code, and the catalogue, header, test and benchmark code around it, has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit where the style wants them broken out, trailing comments are padded out of alignment, and one include block is out of order. Every later change to these files then risks whitespace noise from the formatter mixed in with real edits. The files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real changes.

In the lock file today, getFileLockTimes, setFileLockTimes, lockSleep and setLockSleep each fit on one line. Several statements run past the column limit. These include the snprintf call in makeLockToken, the millisecond computation from st_mtim in readLockFile, the early-return condition in localOwnerAlive and the elapsed calculation in maintainFileLocks. The files were probably edited by hand without the formatter being run. The other files show the same pattern: one-line hooks in the tests and benchmark, long alert calls in the catalogue code, hand-padded member comments in LockFileContent and CatalogueLockState, and cstdarg listed before cerrno.

I could instead loosen the formatter settings so they accept the current layout. But short functions and long lines are spread across many files, and keeping one configured style is cheaper than carrying exceptions. So I am reformatting the code to the style rather than changing the style to the code. I keep this strictly to whitespace and line breaks, with nothing mixed in, so it can be reviewed as a reformat only.

A few spots need a second look even though only layout changes. The snprintf arguments must keep their order, with processStartTime(pid) before nonce, to match the "%s %ld %lld %llx\n" format. The unbraced if in localOwnerAlive now spans two lines. It is still a single statement returning -1, and I am not adding braces, because that would go beyond what the formatter does. The ternary in setLockSleep that falls back to realSleep must stay intact. Swapping cerrno and cstdarg is harmless because standard headers do not depend on each other's order. The CatalogueMergeHooks initialisers are only rewrapped, so the hook order must stay exactly as it is, since the struct is filled by position.

Everything else that changes is the same kind of reformat in the neighbouring files: the lock header, the catalogue lock code, the catalogue code, and the test and benchmark helpers. I still need to check whether any other files in the tree are off-style in the same way. No new test is needed for behaviour. The build should produce the same code, and the existing lock and catalogue tests should pass unchanged. What is worth locking in is a check that running the formatter over these files produces no edits, so the style cannot drift again.